The JPEG reader tells its caller nothing when it fails. It returns an empty picture whether the bytes are not a JPEG, the file is cut short, the data is damaged, the picture is too large, or memory runs out. Meanwhile the library prints its own warnings and errors to standard error. Callers cannot show the user why a slide picture is missing, and the error stream fills with noise. The JPEG reader should instead give back a short, readable reason when there is no picture, and a warning when decoding went past a problem. It should write nothing to standard error.

Today ReadJpeg returns an HDIB, and every failure path returns an empty one. StartDecompression installs ReturnToRecoveryPoint as the library's error_exit. That function calls output_message, so the library's text lands on standard error. It then destroys the object and longjmps back. Warnings go through the default emit_message, which also prints. The size check on the header returns false the same way a fatal error does. So a too-large picture, a non-JPEG, a truncated file and a corrupt scan all look identical to the caller. ReadJpegFile reads the file through ReadFileBytes with kMaxFileBytes and passes it on.

The bitmap reader is being moved to return a PictureRead: picture, reason and warning. It is also being registered as a PictureReader with type names, a recogniser for the first bytes, the read function and a file size limit. The JPEG reader should follow the same shape. Then callers can pick a reader by name or by content, and report the reason, without knowing the format. ReadJpegFile keeps its HDIB signature by going through ReadPictureFile and taking .picture. The file-reading include then goes away here.

To keep the library quiet, I replace emit_message with a function that drops trace messages (level at or above zero). It keeps the formatted text of the first warning and counts warnings in num_warnings, as the default does. It also sets a flag when the warning is JWRN_JPEG_EOF. That is the library's way of saying the data ran out and it padded an end marker. error_exit now stores msg_code and formats the message into a buffer of JMSG_LENGTH_MAX instead of outputting it. Both buffers live in ErrorManager. Codes like JERR_NO_SOI need jerror.h, which must come after jpeglib.h.

Mapping to reasons: JERR_NO_SOI means "not a JPEG picture". An empty input or an earlier EOF warning means "truncated JPEG". Both are more useful than the library's raw text. Anything else becomes "damaged JPEG: " plus the library's message. For a successful decode, the warning is "truncated JPEG" if data ended, else "damaged JPEG: " plus the first warning, or empty if there were none. The too-large case is not a library error. StartDecompression gets an out-parameter tooLarge so ReadJpeg can say "JPEG picture too large (W x H)". image_width and image_height are still readable after jpeg_destroy_decompress, since destroying only frees the library's memory. A failed DIB allocation reports "not enough memory for the JPEG picture".

For recognition, IsJpeg checks for FF D8 FF in the first three bytes, the SOI marker followed by the next marker's lead byte. The reader's type list is just "JPG", consistent with "photo.jpeg" having no reader. I give the new ErrorManager members default initialisers so an unset fatalCode reads as zero. The header comment for ReadJpeg and ReadJpegFile needs rewriting to describe the reason and warning and the silent error stream.

Tests should pin down the following. Text given as JPEG gives "not a JPEG picture". Empty input and a JPEG cut at 100 bytes both give "truncated JPEG". In every case, captured standard error stays empty. Reader lookup should map "PHOTO.JpG" and "JPG" to the JPEG reader, and RecognisePicture on real JPEG bytes should pick it too. A truncated-body decode that still yields a picture should carry the "truncated JPEG" warning, which is probably worth a separate check.